Writing a polyface mesh to DXF costs more memory and time than it should. For every mesh, the writer copies all control points into a world-space array before it writes anything, even when no deformation is evaluated and the copy only holds transformed points. On large meshes this doubles the memory the point data needs and adds a full pass over the points. The output must not change: the same records, the same world-space coordinates (shear included), and the same splitting when counts pass the DXF limit. Deformed meshes must still be written from a copy, so the scene's own points are left untouched.

Today MeshText holds a std::vector<KQoxVector4> mPoints. WritePolyfaceMesh always assigns the mesh's control points into it. If mEvaluateDeformations is set and pointCount is positive, it runs ComputeShapeDeformation and ComputeLinkDeformation on that copy, each only when the mesh has shapes or links. It then multiplies every point by the node's global matrix in a separate loop. WritePolyface reads text.mPoints both for the vertex count of a whole mesh and for each vertex it writes. So every mesh pays for an allocation the size of its point array and a transform pass, whether or not anything is deformed.

The copy is only needed when deformation actually changes the points. The transform does not need to be stored at all: WritePolyface visits each vertex it writes once per polyface, so it can transform the point at that moment. I plan to keep a pointer, mSource, to the points to read and a count, mPointCount. mSource points at the mesh's control points by default, or at the deformed copy when there is one. The matrix is kept as mGlobal, and a Point(index) helper returns mGlobal.MultT(mSource[index]). The copy goes into mDeformed. It is filled only when deformations are evaluated, pointCount is positive and the mesh has at least one shape or link, and mSource is then pointed at it. The rule that deformation works on a copy stays true.

There is one subtlety. ComputeLinkDeformation took the local `global` matrix, which I am moving into text.mGlobal. It must still get the same matrix, so it is passed text.mGlobal. The deformation is still applied in local space, before the world transform, so the order of operations is the same as before.

When a mesh is split into several polyfaces, a point shared across runs is now transformed once per polyface that uses it instead of once overall. That is a little repeated arithmetic in the split case only, and I accept it against the memory saved. MultT on the same input gives the same result each time, so the coordinates written match. The pointer into the mesh's control points has to stay valid while WritePolyface runs. Nothing in between should change the mesh, but that is worth confirming. With mDeformed as a member, its data() pointer stays stable as long as the vector is not resized after mSource is set.

Records(polygon) used mMesh. I am making it a static Records(size), so the splitting loop can compute it once per polygon into polygonRecords rather than calling it twice. The loop already has `size` on hand. The whole-mesh count loop calls it with mesh->GetPolygonSize(p). In WritePolyface the whole-mesh point count comes from text.mPointCount, and the per-vertex reference becomes a value returned by Point.

A test should write the same scene before and after and compare the output byte for byte. It should cover a plain mesh, a mesh under a rotated parent with non-uniform scale (shear), a mesh with blend shapes and one with skin links with deformation evaluation on and off, and a mesh large enough to pass kDxfMaxCount so the split path runs. It should also check that the scene's control points are unchanged after a deformed write.